The solver server's description threads hand their finished work back through a callback that takes an arbitrary closure and must run it later on the user-interface thread. That forces every host to be able to queue closures across threads, which is awkward where the host's only tool is a plain queued call with no payload. The server should instead just signal that something is waiting, with no data attached, and let the host ask the server on the user-interface thread to deliver what the threads left. The server's tests need to drive it this new way.

Today the test fixture builds the server with a lambda that pushes each posted closure into a PostQueue. PostQueue::RunPosted blocks until the deque is non-empty, swaps it out under the mutex and runs every closure. The description thread's closure calls HandOverDescription with the rendered flag, the generation and the failure text. So the test stands in for a host that can carry a std::function from a worker thread to the UI thread. That is the very capability we want hosts not to need.

On the server side the plan is for the thread to push a small record into a mailbox under its own lock and then call a data-free wake. The host's only job is to get DeliverHandOvers called on the UI thread. That call swaps the mailbox out and runs HandOverDescription for each record there. In the fixture I replace PostQueue with a Wakes class that counts calls to Wake. WaitForOne waits until the count exceeds the number already taken, then marks them all taken. A RunPosted helper on the fixture waits for one wake and calls server.DeliverHandOvers. RequestProblem and the tests that called posts.RunPosted switch to this helper, so the test bodies read as before.

I could have kept a closure queue in the test and posted a closure that calls DeliverHandOvers. But that keeps the test modelled on the old contract. A bare counter behaves like what a real host does, such as a queued message or a signal with no arguments. It also checks that the server never relies on the wake carrying anything. The counter is preferable to a boolean flag because it cannot drop a wake that arrives while nobody is waiting. Setting the taken count to the full count lets several wakes fold into one delivery. That is correct because DeliverHandOvers drains the whole mailbox regardless of how many wakes preceded it.

On ordering: the thread appends to the mailbox under its lock before it calls the wake. So once WaitForOne returns, the hand-over is already in the mailbox and the delivery finds it. The server guards the call with a check that the wake is set, so an empty wake is tolerated. The fixture always supplies one. The generation check still lives in HandOverDescription, so a rendering of an old problem reaches the UI thread and is discarded there, as before. Draining the mailbox only after the wait, never before, avoids a delivery that races the thread and finds nothing.

While here I rename the departures lambda's parameter from listener to hearer. It shadowed the fixture's listener member, which is confusing and likely draws a shadowing warning. The behaviour does not change.

The existing tests should pin the new path without new assertions. The first request does not have the problem until the wake is processed. After delivery the rendering count is zero and the type-2 description has gone out. Two requests made during one rendering are both served by a single wake. A problem change during rendering yields type 8 and no description. ChooseExternalSolver delivers through the same route. The constructor signature and the header comment about threads need updating to match. Hosts that passed a post function probably need a look too.